Opening a serial port now freezes the whole window for the pause before the open, because that pause blocks. The window should keep running during it. Closing the window while a port is being opened must not tear the port down mid-open. It should close cleanly once the open returns, and polling should not start afterwards.

Today the serial facade sleeps with `EventPump::sleepBlocking` before each open, so no events or timers run. I am switching that pause to one that keeps the event loop going. The trouble is re-entrancy: while `Timer2Timer` sits in `SerialOpen` or `SerialOpenDevice`, the user can close the window, and `closeEvent` would destroy `Serial1` underneath the running call. The user can also start a second open from the port menu. The facade handles that second case by carrying out only the newest open request, and it reports through `Opening()` while a pause is in progress.

On the window side, I bracket the open in `Timer2Timer` with `ExchangeStarted`/`ExchangeFinished`. That way a close asked for meanwhile probably goes through the existing `closePending_` path and finishes once the open returns. After the open, `Timer1` starts only if `closing_` is not set. A port picked from the menu opens outside that bracket, so `closeEvent` also ignores the close while `Serial1->Opening()` and retries it 20 ms later. A test should close the window during the open pause and check three things: `close()` returns false, the serial object is later gone with the window hidden, and `Timer1` is inactive.